Storing a valued plot, and recalculating it in the plot window, currently receive only the wizard's PSR coefficient table, so the recalculation cannot use the other tables the wizard session has loaded. Storing from the wizard and the window should work from the session's whole set of tables. Separately, zemlyar-ngo writes its valuation file before storing the plot, so a value too long for its database column is only found after that file exists. It should be possible to learn before anything is written whether the new row would hold a value too long for its column.

At present the plot-database tests build an empty TCoefficientTable named "NextGridPSR" of kind CheckBox with no rows. They pass it to TPlotEditor::Recalculate and to StoreValuedPlot. The main window does the same: it falls back to a static empty PSR table when there is no wizard, otherwise it takes wizard_->Session.Tables.Psr. So the recalculation path only ever sees that one table, while RecalcValuation probably needs more of the session's tables.

Rather than adding a second or third table parameter each time the valuation needs one, I am passing the whole TNgoTables everywhere: to Recalculate, RecalcPlot, RecalcValuation and StoreValuedPlot. The window then hands over wizard_->Session.Tables directly, or a static default-constructed TNgoTables when there is no wizard. The forward declarations of TCoefficientTable in the editor and store headers become TNgoTables. For the too-long check, the block of rows that a new plot takes from the wizard is pulled out of StorePlotFromWizard into a helper. A new function can then build the same editor state without a database row: stored defaults when a reference query is given, the new-plot rows, the amount inputs, the valuation rows, and the recalculation. It returns TooLongPlotValue of the result.

In these tests the change is mechanical. Each empty PSR table becomes a default-constructed const TNgoTables, and it goes to Recalculate and StoreValuedPlot. I expect a default TNgoTables to behave like the old empty PSR table, probably holding an empty Psr, but that needs a check. If it does, the expectations stay as they are: a non-empty Amount after recalculation, the same id back from StoreValuedPlot, a single row, and оцінка_км2 as "1.8, рядок в табл. № 6". The benchmark and the recalculation tests need the same switch; there, RecalcValuation takes the tables object instead of t.Psr.

The tests should pin down that nothing in storing or recalculating moves when the tables come as a set. That covers the path-independent single row, two copies storing one new file making one row, and storing with a null reference query. A separate test for the too-long check would cover the case where a value exceeds its column, and the case where it returns an empty string.